The test helpers carry two near-identical overloads of expectFramesEqual: one for AnalysisFrame lists and one for CustomRmsFrame lists. They duplicate the null check, the size check and the per-frame energy and numSamples comparisons. The only difference is that the CustomRmsFrame version also compares generation. This duplication makes the helpers harder to maintain and lets the two versions drift apart. I want a single comparison helper for both frame list types, with unchanged behaviour: CustomRmsFrame lists must still have generation checked.

Today there are two inline overloads of expectFramesEqual, each taking a pair of shared_ptr-to-const-vector arguments plus a `what` label. Both work the same way. They assert that the two lists are either both null or both non-null, return early if null, assert equal sizes, then EXPECT_EQ energy and numSamples for each index, tagging failures with `what` and the index. The CustomRmsFrame overload adds a generation check. Any future fix to one copy has to be repeated in the other.

The file already has a frameList helper templated on Frame, so I will make expectFramesEqual a template on Frame in the same way. The one type-specific field will be handled with `if constexpr (std::is_same_v<Frame, CustomRmsFrame>)`, which needs `<type_traits>` included. I am choosing this over a separate trait or a customization hook because only one field differs and there are only two types. Because the branch is discarded for AnalysisFrame, that type never has to have a generation member. Dropping `inline` is fine, since function templates may already appear in headers. Template argument deduction from the shared_ptr parameters should still resolve existing call sites. If a caller passes a non-const vector pointer, deduction would fail, so those call sites probably need a check.

No new tests are needed. The existing uses must still compile and pass. A quick check is worthwhile that a mismatch in generation on CustomRmsFrame lists is still reported, and that a null-versus-non-null mismatch still fails the assertion.